When the drive remover deletes a file that another program is opening at the same moment, the open can slip in between the remover's "is it closed?" check and its unlink. The unlink then only hides the file until its last close, which puts it out of the client's reach. The remover's delete should never take a file that some handle has open. Whichever comes first should win cleanly: either the delete finishes or the open does.

Today a hold is a single kind. `FuseVolume::Hold` grants it only when the file has no open handles and no delete pending, and records the inode in a plain set `held_`. While held, every open, unlink and rename is EBUSY. The remover cannot use that hold to make its check-then-unlink atomic, because its own unlink would also be refused. I am adding a second kind, a hold for delete. It is granted under the same conditions, and it keeps opens and renames out but lets the unlink through. So `held_` becomes a map from inode to `HoldKind`. `IsHeld` stays as it is for opens and renames. The unlink path asks a new `HeldAgainstUnlink`, which is true only for an exclusive hold. The channel gains `HoldForDelete` beside `Hold`, and `Hold` passes `kExclusive`.

There is a wrinkle. After the unlink, the remover still calls Unhold, but by then the inode number may belong to a new file that someone else has held. So Unhold compares the generation in the upper half of the node id with the current `generation_` entry, and does nothing when they differ. Tests should pin down several things. A racing opener must never see its file's name vanish while it holds the file open. The hold for delete must block open and rename with EBUSY but allow unlink. A stale Unhold must leave a new hold on a reused inode intact.